The wallet endpoints read numbers from the request body too loosely. The "limit" and "offset" of the transaction list, and "qr_amount" and "scan_amount" of balance and purchase requests, go through a double and then a cast. So fractions are silently cut off, huge values such as 1e300 turn into whatever the conversion produces, and text like "5" is not handled cleanly. A list page above its cap is quietly clamped instead of refused. Each of these values should be a whole number in a range the product supports, and anything else should get a clear error before any query or ledger work runs.

Today getTransactions reads "limit" with `c.body.value("limit", 100.0)`, casts it to qint64 and clamps it to 0..1000. It reads "offset" the same way and raises it to at least 0. The `amount` helper used by createBalanceRequest and requestPurchase returns 0 for a missing or null key and otherwise casts `get<double>()` to qint64. Going through a double loses any fraction without a word. A value far outside the qint64 range has no meaningful result after the cast. A string is not a number at all, so nlohmann probably throws rather than letting the handler answer with a proper failure. None of this is a decision the handler makes. It is whatever the conversion happens to do.

I want one rule for every numeric input: a JSON integer, or a number with no fractional part, inside a stated range; anything else yields nothing. The shared request_limits header provides this as `limits::wholeIn`, in a form that takes a value and one that takes an object key. It also provides the bounds: kMaxPage for a list limit, kMaxOffset for an offset, kMaxQr for QR credits and kMaxScans for scans. I could tighten each cast in place, but the same problem sits in other handlers. A shared reader with named constants keeps the rules identical everywhere and easy to check.

For the list, "limit" keeps its default of 100 when the key is absent. When the key is present it must be whole and within 0..kMaxPage, and "offset" must be within 0..kMaxOffset, defaulting to 0. If either fails, the handler returns `fail("invalid_request")`. The behaviour changes in ways I accept: a limit above 1000 and a negative offset are now refused rather than clamped or raised. Because the keyed `wholeIn` gives nothing for null, an explicit null limit is refused too. The bound parameters must still be passed as qlonglong values from the optionals.

`amount` will return `std::optional<qint64>`. It keeps "absent or null means 0", then checks the value against ±kMaxQr when the key is "qr_amount" and ±kMaxScans otherwise. I deliberately allow the negative side of the range. Both callers already reject negatives and zeros with their own rules: createBalanceRequest needs both amounts non-negative and at least one positive, and requestPurchase needs any present amount to be at least 1. Keeping the range symmetric leaves those existing checks and their `invalid_amount` answer as the single place where sign is decided. When either optional is empty, both callers return `fail("invalid_amount")` before any rate-limit hit is counted. Choosing the bound by comparing the key with qstrcmp is a little implicit, but only two keys reach this helper, so it is acceptable.

Edge cases I care about are 0 and -1; values just past 32-bit limits such as 2147483648 and 4294967306; 1e300; 2.5; and the string "5". Each must come back as a clean refusal or a correct acceptance, never as a truncated or wrapped number. A whole number written as a float, like 10.0, should still be accepted.

Tests should send each hostile number as limit, offset, qr_amount and scan_amount. They should check that out-of-range, fractional and text values get invalid_request or invalid_amount, and that in-range values still work. After these attempts, the wallet balance should still equal the sum of its transactions. Other handlers that read limits, offsets or amounts probably need the same treatment and still need a look.